Three problems in the desktop's main bar and floating windows. First, a long connection notice next to the status (for example "Liaison CAT perdue : …") pushes the connection buttons past the bar's right edge. The buttons should stay anchored at the right, and the notice should be cut short with an ellipsis. Second, the status LED's halo looks too faint, because its premultiplied colour is blended as straight alpha. Third, the gains window does not keep the size the user gives it, yet it should reopen at its initial size each time it is shown again.

Today the notice is drawn with `TextColored` after a `SameLine`. The connection buttons then go at the larger of the current cursor x and `right - buttons_width_`. With a short notice the buttons sit at the right edge. With a long one the cursor is already past that point, so the buttons move right with the text and leave the bar. I want the buttons to own the right edge. That means working out `right` and `buttons_x` before the notice, with `buttons_x` equal to `right` when there are no connection buttons. The notice then gets only the space from the cursor to `buttons_x` minus the item spacing. `RenderTextEllipsis`, clipped at that limit, handles the cut. I push the orange text colour around the call and report an `ItemSize` no wider than the room, so the layout matches what was drawn. If the room is already used up, I draw no notice at all instead of a broken glyph.

`buttons_width_` is measured after the group is drawn, so it only places the buttons on the next frame. On the first frame, or whenever the buttons change width, they sit in the wrong place for one frame. If nothing else triggers a repaint, they may stay there. So when the measured width differs from the stored one, I call `app_.repaint().request_repaint()` to get one more frame. I measure the width from `buttons_x` now, not from a separate start value, because the cursor is placed exactly there.

The halo's colour is premultiplied, and the old comment says it is "stored as is". ImGui blends with straight alpha, so it scales the colour by a/255 a second time, and the halo comes out much dimmer than intended. Other views now share a `premultiplied_over` helper in the theme code, which composes a premultiplied colour onto a known opaque fill. The halo always lies on the bar's fill, so I pull that fill out into a constant, `kBarFill`. I use it both for the bar rectangle and as the ground the halo is composed on. The halo then becomes an opaque colour that is correct over that fill, and the two cannot drift apart. The alternative is to convert to straight alpha, as the old `from_premultiplied` path did in other files. That loses precision at small alpha values and still depends on ImGui's rounding, so I follow the approach the other files take.

For the gains window, `w.open` is set true only for windows other than Gains, and only those clear it on close. Judging by the new comment, `w.open` is probably what stops the initial size from being requested again. If so, Gains never counts as open, its size is forced every frame, and the user's resizes are undone. I set `w.open = true` for every window once it is drawn. For Gains I clear it whenever the window is not visible, so the next showing starts from the initial size. On a close request every window clears `open`, but only windows other than Gains call `record()`, as before, because the gains size is not meant to persist.

Where else `w.open` is read still needs a look. I want to be sure that marking Gains as open changes nothing beyond the size request. The block that records sizes and sets focus stays gated to windows other than Gains.

Tests should check three things. `premultiplied_over` should give fill·(1−a/255)+colour, rounded, capped at 255 and opaque. With a long notice, the buttons' x should stay at `right - buttons_width_`, and the notice should end before them. A hidden and reshown gains window should get its initial size requested again, while a resize made while it is open should hold.